The lexer benchmarks measure lexing and recovery but not the cost of destroying the token list the driver gets back. Freeing every token and its boxed payloads can be a real part of a compile's time, and work on token layout (unboxed short numbers and plain strings) needs a figure for that cost, measured on its own.

Right now `lex_and_recover_script` times lexing a generated script of a few megabytes, and the result is dropped as a side effect of each iteration. Teardown is never timed by itself. The token kinds are being reworked so that short decimal literals and single-run plain strings live inline instead of in boxes. Part of the gain should show up when the list is released, since fewer boxes means fewer frees. The walk over every token also still costs something. I want a benchmark that times only the release.

I'll build the same script as the other benchmark, using `generate_script` with `state.range(0)` megabytes, Arg 4. In each iteration, with timing paused, I construct a fresh `DiagnosticsCollector` and call `lex_and_recover` in script mode. The resulting `LexedTokens` goes into a `std::unique_ptr`, so I can destroy it at exactly the point I choose, after `ResumeTiming`, with `reset()`. That needs `<memory>`. Pause and resume add some overhead of their own, but at a multi-megabyte size it should be small next to the teardown. I report bytes processed the same way as the neighbouring benchmarks so the throughput figures are comparable.